Opening the tray panel feels slow. Today the panel works out its summary figures (balance, tax set-aside, income, spending, subscription alerts) only when it is shown. Until that work finishes it shows stale or empty figures, and this happens every time it opens after the history has changed. I want the figures kept current in the background while the panel is closed, so that opening it only paints numbers that are already known. This should hold whether the panel is a popup anchored to the tray or a small ordinary window.

Right now MenuBarDashboard owns a DerivedValue<MenuBarFigures> and feeds it from requestFigures(). request() bails out while the widget is hidden, once a first generation exists, and only marks it stale. The dashboard also listens to historyChanged, storedHistoryChanged and subscriptionDecisionsChanged so that it can recompute. As a result, every open after a change starts the derivation, and the first paint shows old figures. The panel is created lazily in MenuBarExtra::toggle, so the very first open starts from nothing. The fix is to move the figures into MenuBarFiguresModel, which keeps computing on a worker whether or not anything is visible.

On the side I'm working on, the model has to be owned above the panel so that it outlives the lazily made panel. MenuBarExtra therefore takes a MenuBarFiguresModel pointer and stores it as m_figures. It hands that pointer to MenuBarPanel, which forwards it to MenuBarDashboard. I am putting the new parameter on MenuBarExtra ahead of the callbacks, because every caller must now supply it. On MenuBarPanel and MenuBarDashboard it is a defaulted trailing parameter before parent, so existing constructions and tests keep compiling. When it is null, the dashboard builds its own concurrent model, as the header comment says.

Whoever constructs MenuBarExtra probably needs to create the model and pass it in, and those call sites still need a look. Tests should check three things. First, a panel built around an already-populated model shows its figures on construction without waiting for a worker. Second, the figures update while the panel is hidden and appear when it opens. Third, a panel built without a model still computes figures by itself.